Cell records are built from bare positional lists: eight values, several of them adjacent bools such as privacy and "off". A misordered value compiles and silently mislabels a cell. Records that carry only security facts should also be easy to build. Each field should be set by name, and netlink scan output must not change.

Today nl_add_bss fills a cell_record positionally: has_channel, channel, mode, privacy, off, quality, essid, ies. The wireless-extensions decoder does the same with an all-defaults literal whose quality is -1. Its security elements go to parse_security_ies, and "off" goes to add_descriptor, both outside fill_cell. I want those reports to go through fill_cell as small records that set only off or ies. That is only readable if cell_record probably gets default member values, including quality -1, so that empty braces match the old literal and the others can use designated initializers.

Here, I give each of the eight values its field name. Designators must follow declaration order, so that order has to stay as it is. Misnaming a field then fails to compile instead of swapping privacy and off. The values are unchanged: channel is still 0 when frequency is 0, and off is still the negation of privacy. A test should confirm that a netlink scan gives the same channel, mode, quality, ESSID and security descriptors as before.